The park airport that the replay tool writes for its generated load only has the grid of stands for static aircraft. The live aircraft of the load that stand still, parked ones and departures before they taxi out, have no stand under them. Skyfill only shows a live aircraft that stands still when it is on a stand, so those aircraft go missing, and the measurement of the program under its full live and static load is not complete. The airport file should also hold a stand, with no flights, at every place where a load aircraft stands still. The test should check this.

Today the stand test reads the written airport back with lf_readParkpositions and gf_numberAndLinkStands. It asserts that the number of stands equals the configured count. Then, for every stand, it checks that none has neighbours and that each can take a static aircraft at every half hour of the week with unique registrations and callsigns. It also checks that num_parkpos equals count. Once loadAirportStands adds gate stands after the grid, the stand-count assertion and the num_parkpos check break. The half-hour check would also fail on the gates, because they carry no flights.

The gate positions come from the load generator's own run. Each flight's dice draws depend on every aircraft before it, so the positions cannot be recomputed by hand. The test should get them from rtreplay::loadGates(load, airframes), the same source the stand writer uses. I keep the grid checks as they are, but limit them to the first count stands with std::span(stands).first(count). The header now promises the grid first and then the gates, so that split holds. The alternative is to filter by the "GT" id prefix. Slicing by position tests the ordering contract directly, so I prefer it.

For the gates I compare each one to its stand. The stand read back at index count + g should lie within 1e-3 nm of gates[g]. The tolerance absorbs rounding from writing and reading coordinates, so I need gf_distanceNm from core/Geometry.h. Each gate stand should also have empty options, meaning no flights. I deliberately do not run the adjacency check on gates. Parked aircraft can sit close together, and gate stands may well be neighbours of one another. Nothing claims otherwise.

I also pin the gate count at 150, with a comment that parked aircraft and departures make up 30 % of the load. If the role mix or the aircraft count changes, that number will flag it. The total must be count plus the gate count, and num_parkpos must match stands.size(), since the writer presumably counts every stand. The too-many-stands case further down should still throw as it does now.